The conversion tests have grown heavier than they need to be. Some table rows repeat what a neighbouring row already proves, and every validation case currently depends on the test machine allowing symbolic links, so one unsupported filesystem feature can sink the whole table. The placemark-interval test also runs whole conversions on top of its table of computed intervals. I want a leaner suite that keeps one clear case per behaviour, with fewer host-dependent setup steps, so that failures point at real regressions rather than at the environment or at overlapping checks.

Right now ValidationStops builds a fresh Job for each table row. The setup creates a "sub" directory, a symbolic link link.log pointing at in.log, and a hard link hard.log, then writes old.pot. The symlink exists for exactly one row, "same file, symlink". Because it is created for every case, a host that refuses symlinks, which needs elevated rights on some systems, would throw on every row, not just that one. Dropping the row lets me drop the symlink creation too. The hard link stays, and it still exercises the idea of the same file reached under a different name.

Two other rows add little. "same file, /./" tests path normalisation just as the ".." and "//" rows do, and those stay. "kmz, mixed case" checks an output name in the same way the plain "track.kmz" row does. The tricky extension rows stay: ".kml" inside a longer name, ".kml" as a directory, ".kmlx", and a hidden ".kml". They cover the boundaries that matter better than a case variation does.

In PlacemarkInterval.FromIntervalAndType, the table loop already calls PlacemarkIntervalOf with an explicit prescan count and compares the result. The tail then builds a Job, feeds Repeat(kGgaLine, lines), runs it, and checks PrescanCount and PlacemarkInterval for 10 and 2 lines. That is a full conversion inside what is otherwise a unit table. I'll remove that tail and keep the table. I should check whether any other test still proves that a run stores the prescan count and the interval. If none does, that link is worth covering elsewhere, but probably not here.

Nothing outside the test needs to change. After the edit I need to confirm that no remaining row refers to link.log, since its creation goes away. The remaining rows should still pin the "Not input Photo Folder." error, the same-name error with its " *** Error ***" title, the not-found case, and the kmz checks. Each of them should still pass with only the hard link in place.